A backup copy currently inherits the shop database's write-ahead-log mode, so opening it later (from the restore list or any other tool) leaves -wal and -shm files beside it. Copies should be plain, self-contained files. After restoring one, the shop's database must keep its own WAL mode.

Right now `copy` opens the `.part` destination, runs `runBackup` from the source and commits. The online backup carries the source's journal mode into the page image, so a copy of a WAL database is itself a WAL database. Anything that reads it, including `Backups::summarize` or the restore listing, then creates `-wal` and `-shm` files next to the copy. So once the backup succeeds, I switch the destination to `journal_mode = DELETE` while its handle is still open. I only do it when `done` is true, because a cancelled or failed copy is cleaned up anyway. The test that copies during a settlement should check that the destination has no `-wal` and no `-shm` file.

Restoring has the opposite problem. `restore` runs `runBackup` into the shop's live handle, and after that the journal mode follows the copy, which is now DELETE. I could try to keep WAL in the copies, but that brings back the stray files. Instead, right after the backup I set `journal_mode = WAL` on the database through `db.execScript`, so the shop goes back to its own mode no matter what the copy had. It sits inside the existing try, so a failure is reported through the same restore error. The restore test should then read `PRAGMA journal_mode` on the shop's connection and expect "wal".